The report can only be recorded through the Qt desktop code. It sets up the report pass, calculates, records onto a canvas and returns the list all in one place. The web edition also has to produce the report as text, JSON, PDF and SVG pages, and it has to get exactly what velmor-report makes. Recording should therefore live in the portable core, where any text measurer can drive it. The Qt entry point should remain a thin wrapper that produces the same report.

Today RecordReport fills report.pass from ReportSettings: letterhead, the footer time and its UTC flag when a footer time is set, and page separators. It then runs Calculate, records onto a RecordingCanvas built from QtFonts with 8192 operations reserved, and copies pageCount into the list. UndrawnReport also lives here. All of this is tied to the Qt side through QtReportCanvas and QtFonts. The web module needs the same recording, driven by a HarfBuzz-based TextShaper. It calls RecordReport(doc, setup, Shaper()) with a ReportPass it builds itself, so the recording body has to move into the core behind a TextMeasurer-taking overload.

Here I keep only the translation from ReportSettings into a ReportPass. Then I forward to the core overload, casting fonts to TextMeasurer& so the call cannot resolve back to this wrapper. The footer-time rule stays as it is: the time and UTC flag are copied only when footerTime is set. The reserve, the pageCount copy and UndrawnReport probably move along with the body into the core and its header, and callers' includes need a look. To test this, the existing export tests should still see the same page count and contents. A check that SVG pages rendered by Qt's renderer match the Qt-painted pages within a pixel would show that both paths draw the same report.